Today the batch platform and the main program load the Qt windows library straight into the zarn process. They do this whenever a window opens or the clipboard is used. Batch runs should keep Qt out of their own process entirely. Both opening the main window and reaching the clipboard should go through the helper program zarn-fenster in the program folder, so that batch runs stay lean and independent of Qt.

Right now Konsolenplattform holds a reference to a Fensterbibliothek. For the clipboard it looks up zarn_zwischenablage_lesen or zarn_zwischenablage_schreiben as raw function pointers and calls them through reinterpret_cast. Reading uses a 65536-byte buffer. When the write function is missing, it reports the load error that Laden gives. main builds that library object for every run and uses the same pattern to reach zarn_fenster_starten. So the windows library gets mapped into our own process whenever a window or the clipboard is needed.

I want the platform to know only the program folder, so the constructor takes a path instead of the library. Reading and writing the clipboard then go to the AblageUeberStarterLesen and AblageUeberStarterSchreiben helpers from Fensterstarter. The writer gets aus_ so it can still report failures. The DISPLAY check before writing stays as it is. main passes ordner to the platform and starts the window through FensterstarterAusfuehren. Programmordner moves out of main into zarn so others can use it. The comments about the windows library need updating to say that zarn-fenster loads it. A test should pin down that a missing helper yields nullopt on read and false on write, with a message on the error stream.